Pages from the built-in web server feel sluggish. A reply often stalls for a noticeable moment before its body arrives, as if waiting on the client. Every authenticated request also re-reads the password file from disk. Each connection reserves more memory than a normal browser request needs, which adds up across many connections. I want replies to go out without that stall and authentication to stop touching the disk on every request. Edits to the password file must still take effect. Per-connection memory should fit what real requests use.

Today the connection callback asks libmicrohttpd for the socket (MHD_CONNECTION_INFO_CONNECTION_FD) and stores it in peer->fd, but it sets no socket options. A reply leaves as a header write followed by a body write, and pages use sendfile for the body. Nagle's algorithm then holds the second segment until the client ACKs the first, and the client delays that ACK. That matches the stall. Setting TCP_NODELAY on the socket right where peer->fd is filled in is the narrowest fix, and it needs netinet/tcp.h. I could try corking or merging the header and body into one write, but that would mean reworking how replies and sendfile are produced, which the library controls. If the fd lookup fails, peer->fd is -1 and setsockopt simply fails, which does no harm. The call goes on the underlying TCP socket, so the TLS daemon is covered as well.

In authenticate, an empty file name still grants access. Otherwise the code calls PasswordFile::read(file) and treats an empty result as unreadable, reporting that once through m_authUnreadableReported. Reading and parsing the file on every request is wasted work. I want a small http::PasswordCache with an entry(file) method that returns the same std::optional<PasswordFile::Entry>, so the surrounding logic does not change. The cache must notice when the file is edited or replaced, probably by comparing file metadata before reusing what it holds. An unreadable or missing file must still come back as empty so the one-time report and the denial keep working. I still need to check what the cache should do when the file disappears and later returns.

The cache is owned like the nonces. I add a forward declaration and a std::unique_ptr<http::PasswordCache> m_passwords member in the class header. In start(), I create it under m_configMutex next to m_nonces, so each start gets a fresh cache. authenticate runs from request callbacks, so I need to confirm whether those can run concurrently. If they can, PasswordCache needs its own locking.

For memory, I pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with a 16 KiB constant instead of relying on the library default. The pool holds headers and buffers and is reset for every request, so it only needs to cover one request's headers. A browser sends about 1 KiB. The risk is a client with very large headers, such as big cookies. That client now gets refused rather than served, and I think that is acceptable. I also need to check that upload bodies still stream through UploadReceiver and the multipart parser within this pool, and are not buffered whole.

The option list passed to MHD_start_daemon is already hard to read: clang-format packs option names and values together across lines. I am adding one more option, so I put each option on its own line with its values and wrap the call in clang-format off/on. The strict-parsing comment gets shortened to match.

Tests should cover several things. A reply with a body should complete without the delayed-ACK pause. Repeated authenticated requests should keep working, and a changed password should be honoured on the next request. An unreadable password file should still deny access and report once. Ordinary browser-sized headers should be accepted under the new memory limit, and an upload should still go through.